The square size box on the main window does nothing today: picking "0", "1" or a larger size does not change how the ants' world is drawn. The world's drawing hooks are never connected to the main window, and the paint surfaces are not refreshed while a run is stepping. Choosing a size should work: "0" means no drawing at all, "1" means one pixel per square, and any other entry uses the number in the box. After a change, the view should be cleared and fully redrawn with painters that fit the current black/white mode.

Right now the MainView constructor only stores the form, and sizeSelection is an empty body. The view keeps whatever squareSize and drawsNothing it started with, and the world's hooks (context, paint, erase, genSquare) are never set, so stepping cannot draw anything. viewClear fills PaintBox1 with the background and asks for an update. fullRepaint is an empty stub in this file. That leaves nothing wired from the size box to the painters.

In the constructor I set form_.world.hooks.context to the form, because every hook takes the main window. I also give form_.pump.beforeEvents a lambda that calls update() on PaintBox1 and PaintBoxEye. The painters write pixels straight into the images without asking for a repaint, and refreshing once per frame served by the step loop is much cheaper than an update per square. sizeSelection reads the combo's current index. Item 0 sets drawsNothing. Items 0 and 1 use squareSize 1 and halfSquare 1. Any other item parses the current text with qm::textToInt32Or. The painters come from qm::squarePaintersFor(drawsNothing, squareSize, blackWhite), where blackWhite is true when antMaxMode is BlackWhite, and that set goes into the three world hooks. Choosing painters here, rather than branching on the size inside every paint call, keeps the per-step path free of checks. Then viewClear and fullRepaint run.

For edge cases: text that does not parse falls back to 2, and a parsed value below 1 also becomes 2, so the size is never zero or negative. I also make viewClear measure digitWidth from PaintBox1's font, taking the advance of "1234567890" divided by 10, so that the counter overlay can lay out text after a font change. I add forgetVisited, which resets the visited bounds to INT32_MAX for the minimums and INT32_MIN for the maximums, so the next update of the bounds replaces them. I drop the empty fullRepaint stub from this file. I still need to check that a real fullRepaint is defined somewhere and links.

A test should pin down that item 0 gives drawsNothing with size 1, that item 1 gives size 1, that "8" gives size 8 and half size 4, and that unreadable or non-positive text gives 2. It should also confirm that the hooks are replaced when antMaxMode changes and that forgetVisited leaves the bounds empty.